Text written into spreadsheet cells must reach the xlsx writer as UTF-8, since that is what it expects. Today the conversion relies on an indirect route whose encoding is not stated, so non-ASCII names could be at risk. Cell text should be explicitly UTF-8 with no extra copy.

Right now `utf8` trims the QString to `kMaxCellLength`, drops a dangling high surrogate so a pair is never split, and then returns `text.toStdString()`. `writeText` passes the result's `c_str()` to `worksheet_write_string`. The helper's name promises UTF-8, but `toStdString` does not say so. Its encoding has depended on the Qt version, and it builds a std::string on top of the byte array it makes internally. I want to return a QByteArray from `toUtf8()`, which is UTF-8 by definition, and pass its `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call, just as `c_str()` was.

The truncation and surrogate handling stay as they are. Any other caller of `utf8` that expects a std::string still needs a look. It probably has to switch to `constData()` or QByteArray as well. A test should write accented, CJK and emoji text and read it back intact. It should also check that a string cut at `kMaxCellLength` in the middle of a surrogate pair yields valid UTF-8.